The file-system helper source isn't laid out the way the rest of the codebase now is. Single-line function bodies like the File destructor, move constructor and Sync sit on one line, and the renameat2 call wraps differently. Bring the file in line with the project's formatting rules so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

This file still uses the old style. Short member functions put the whole body on the same line as the signature: File::~File calling Close, the move constructor that takes fd_ and sets other.fd_ to -1, and Sync, which returns whether fd_ is non-negative and fsync succeeds. In MoveNoReplace, the syscall to SYS_renameat2 with RENAME_NOREPLACE is split after to.c_str(). The project's formatter settings now probably forbid one-line function bodies, since other files in the same change expand IsContinuation the same way. They also appear to prefer breaking after the assignment so the whole call fits on one continuation line.

I will only re-run the formatter's layout here and touch no logic. Each function keeps the same statements, the same fd_ checks and the same return values. The goal is that this file no longer shows up in format checks. The rename to a request "plan" happens in other files and does not concern this one. No new test is needed because behaviour is unchanged. Existing file tests for Sync, move semantics and MoveNoReplace should pass unmodified, and the format check should come back clean.